The log description reader and the sample conversion have no tests for their outer limits. Nothing checks that a range accepts exactly -65535 to 65535 and refuses one step beyond, or that each refusal message names the right field and the right line, counted from 1 with blank lines included. Nothing checks either that every one of a record's eight channels is converted from its own value while the record's time stays untouched. A user who gets a message pointing at the wrong line cannot fix their file, so these behaviours should be pinned down by tests.

ParseLogDescription takes the description text and an AnsiString for the reason, and on success gives back a description whose Unit sections carry From and To. The existing ReadForms test covers ordinary files. It does not probe the numeric bounds or the exact wording of the refusals. The wording matters because it is what the user sees. Each message names the field (range start, range end, decimals, channel function, unit, units) and gives its allowed span: -65535 to 65535, 0 to 2, 0 to 44, 0 to 1. For the units line the message only says the line is not valid.

For the range, I accept both extremes in one file and check that From and To come back as -65535 and 65535. Then I refuse 65536 as an end and -65536 as a start. The line numbers are the subtle part. A section header counts as a line, and so does a blank line, so I include one case with an empty line after the channel count (decimals then sit on line 7) and one that starts with a blank line (the units land on line 3). A case where the third channel's function is "x" shows that a non-number gets the same "not a number from" message as an out-of-range value. I keep all of these in one table that checks both the failed return and the exact text, so a change to counting or wording shows up as one clear mismatch.

For conversion, StoredSamples only looks at Values[0]. I want a record with eight distinct values and every channel set to function 40, the speed function, with Speed on and SpeedDirection 1. The channel array has nine entries and I leave index 0 at 0, since the values are read from indices 1 to 8. The expected results follow from a factor of 1.6: 16, 40, 52.8, 75.2, 81.6, 99.2, 120 and 140.8, which round to 16, 40, 53, 75, 82, 99, 120 and 141. Distinct inputs catch a loop that reuses one channel's value or an index off by one.

The record is the only, and therefore last, element of its vector. An overrun past the eighth value then lands outside the allocation, where AddressSanitizer would report it. I also check that Time keeps 45000.5 and that the vector still holds exactly one record, so the conversion can only touch Values. No production code needs to change for this; these tests only lock in the current behaviour.